Right now, decoding a SIP message copies the start line into a fresh `Data` object just to hand it to the request or status parser. Each piece it splits off, such as method, URI, protocol, version, status code and reason, becomes another owned copy. I want start-line parsing for both requests and responses to work directly on a view of the raw text, making copies only for the fields that are actually stored. The parsed results must not change.

At the moment `SipMsg::decode` builds a `Data(startLine)` from a `std::string_view` and passes it to the virtual `decodeStartLine(const Data&)`. In `StatusMsg`, that method copies it again into `rest` and calls `Data::splitAtFirstOf` for each token, which produces `Data` temporaries for the protocol/version, the code and the rest. The members `protocol_`, `version_`, `statusCode_` and `reasonPhrase_` are then assigned from those temporaries. `SipCommand` works the same way. These copies buy nothing, because only the stored fields need to own their memory.

My plan is to change the pure virtual in `SipMsg` to take a `std::string_view`, and to update both overrides and their declarations together so the override still matches. I'll do the splitting with `cut::splitAtFirstOf` on views and call `.assign()` on the members. `toInt` only exists on `Data`, so for the status code I'll wrap `code` in a temporary `Data`. That costs one small copy, but it keeps the current conversion behaviour exactly, including how a malformed code is handled. Everything else should stay the same: the early returns and log messages when delimiters are missing, and, in `StatusMsg`, leaving protocol/version unset when there is no "/". The tests should decode a normal status line, a reason phrase containing spaces, a line with no "/" in the version, and a line that is only a single token.